When the command-line length search puts its best window at the edge of the searched branch or ladder range, the user gets no hint that a better length may lie beyond. The user should be warned on the error stream, while the CSV output and exit status stay unchanged.

Right now ligneCommande passes the result of cherche straight into csv and writes it to sortie. The windows are never kept, so nothing can look at the best one afterwards. The windowed dialog is gaining a note in its status line when the first window touches the end of a range. The command line should say the same thing, and it should reuse the shared bord helper and the Textes::LongueursBrancheAuBord and LongueursEchelleAuBord strings rather than build its own edge test. I keep the result in a local fenetres, write the CSV exactly as before, and then, if the list is not empty, call bord on fenetres.front() with d.parametres and d.branches.

Each optional length that comes back is written to erreurs, one line each. This runs before the failed-band report, so the exit status logic is untouched. The empty list has to be guarded. When no branches are searched, bord is probably left to report only the ladder edge; that needs a look. A test should check that an edge window prints the warning on stderr while stdout and the return code stay the same.